Two problems with how reports print and measure text. A script whose only installed face positions its marks, with no substitutions naming the script, still prints as empty boxes. Thaana with Noto Sans Thaana installed is one case, because Qt refuses that face. Such text should be shaped properly, both printed and measured, in the face that has its letters. Also, laying out long reports is slow because every character of every text is measured through a costly call. Measuring one ordinary character needs to be cheap.

Today the metrics keep, per face, a table of advances by UTF-16 unit, with kUnmeasured and kShaped as file-local sentinels in the implementation. Callers can only reach it through width(QStringView) or simpleWidth. The layout's charWidth and wrapParagraph build a view per character and call width, once for each character of each text. For the common case, I want an inline lookup in the header. The metrics will hold m_advances, a pointer to the face's table. advance(u) returns the stored value and calls the out-of-line measure(u) only when it sees kUnmeasured. unitWidth scales that by m_em. Because m_em is positive, kShaped stays negative, so callers can test w >= 0 and fall back to the full path. The sentinels move into the class so the header can use them.

The fallback must stay correct. A half of a surrogate pair must come out negative, so measure probably has to record it as kShaped. charWidth now asks unitWidth before it checks kTotalPagesMark, so I still need to confirm the mark measures negative. Otherwise it would take its own glyph's width instead of the sample's. wrapParagraph will try unitWidth first and use charLength and charWidth only on a negative result.

For the boxes, Qt has to be worked around rather than configured. It only shapes such scripts in a face whose GSUB names them. So that stretch is shaped with HarfBuzz, reading the tables through QRawFont, in a face that fontconfig finds. The header comment should say so. Tests should pin down that a heading holding Hebrew still travels with its first row, and that right-aligned text ending in blanks ends at its last letter.